The desktop clock cannot be reached from the keyboard or by a screen reader. It never takes the focus, so a keyboard user cannot click it or open its menu, and a reader gets no sensible role or name for it. The clock should still never take the keyboard on its own when it appears. When the user gives it the focus, though, Return should do what a click does and Shift+F10 should open its menu. A reader should see it as a clock, hear the current time as its name, and be offered press and show-menu actions. Unloading the clock module must leave accessibility working normally for the rest of the application.

Today the module shows its clock window through SetClockTray30, and it is a mouse-only object. It does not grab the focus when shown, which is right for something that sits on the desktop. But it has no way to take the focus deliberately and no key handling. To an accessibility client it is just a generic widget with no useful name. The surrounding work covers the notification window, the calendar, the column menus and picture buttons, so the clock is the obvious gap left in that keyboard-and-reader push.

The focus behaviour has two halves that pull against each other. On showing, the window must not become the focus window. After an explicit activateWindow it must become the focus window, and the widget itself must hold the focus. I'll probably keep the show-without-activating behaviour and give the clock widget a focus policy. I also need to check that none of its window flags refuse focus outright. Once it has the focus, Return goes through the same path as a mouse click, which ends in ClockModule::MessagePosted. Shift+F10 pops the clock's existing context menu. I'll probably treat the Menu key the same way.

For the reader, setting an accessible name on each tick would give a name but not the Clock role, and it would give no actions. So I'd rather provide a proper accessible interface for the clock widget. Its role is Clock, its Name is the time currently displayed, and its action interface offers pressAction and showMenuAction, both routed to the same code the keys use. That likely means installing an accessibility factory. Here is the edge case I care most about: the module can be unloaded while the application keeps running. A factory left registered after unload would be called for every later widget query, and its code may no longer be there. So the factory has to be removed when the module goes away, and it must not answer for widgets other than the clock.

The name should be the displayed time, so it starts with one or two digits, a colon and two digits, whatever the skin or locale adds after that. X11 focus changes are asynchronous, so anything that depends on activation has to wait for it rather than assume it.

The test loads the "Colored" skin from a path that does not exist and waits for the window. It checks that the clock has no focus on showing, then checks the role, the name pattern and both actions. It activates the clock and waits up to 3000 ms for it to become the focus window. Shift+F10 must make the menu visible. After the menu closes, the test re-activates the clock and sends Return, which must produce a MessagePosted. Finally it resets the module and checks that a plain new QWidget still gets an accessible interface, which shows nothing stale was left behind.